The first-paint benchmark reports only peak RSS. That number mixes in shared library pages, so it cannot show what a process costs on its own. The report should also give the process's private resident memory. Then comparisons show each process's own footprint.

Right now PeakRssKb opens /proc/self/status, scans for a line that starts with "VmHWM:" and parses the number after the six-character prefix. VmHWM counts every resident page, including shared library text, so it overstates what a single process costs the machine. RssAnon is a better measure of private memory: heap, stacks and relocated library data. I don't want to copy the loop with a second hard-coded prefix. Instead I'll move the scan into a helper that takes the field name and keeps the -1 result when the field is missing. Then both PeakRssKb and the new private figure become one-line wrappers.

The matching has to be exact. A bare prefix test on "VmHWM" would also accept a longer field name that begins the same way. So the helper compares the name, checks that the line is long enough, and requires a colon right after the name. atol skips the leading whitespace and stops at " kB". The FirstPaintReporter printf then needs a private_rss_kb line after peak_rss_kb. A test should check that both values come out positive and that a missing field gives -1.